When a stored record carries a fault that can never be fixed by rerunning, such as an admission whose id is not a number or is null, every run logs the same error again into TLOG_ERRO_TALVO. The error table fills with identical rows for one record, and new problems get buried. Callers that log this kind of recurring fault should be able to say "write this once". A second row is then not added when that file already has a row with the same origin and text. A different fault, or the same fault on another record, must still be written.

Right now pLogErro_TLOG_ERRO_Talvo masks the origin and the message with the secrets, cuts them to kMaxOrigem and kMaxMensagem, quotes them, and inserts one row every time. Nothing looks at what is already there. So a fault found again on each run of RemoveAdmPreliminarSeJaTemCompleta adds a row each time. That is why the null-id test currently expects two rows after two runs.

I will add a trailing parameter, prUmaVez, that defaults to false so existing callers keep their behaviour. When it is set, I first run a "select first 1 1" on TLOG_ERRO_TALVO, matching BDCODARQ, BDORIGEM and BDDESCLOG, and return if a row comes back. The comparison has to use the exact strings the insert would store, masked, truncated and quoted. So I build origem, mensagem and arquivo once, before both statements, and reuse them in the insert. Otherwise a long message would never match its truncated stored form. BDCODARQ can be null when the file key is below 1, so I compare with "is not distinct from" rather than "=". That way two null-file rows match. I leave BDCHAVE out of the match: the record identity already lives in the message text (BDCODARQ/BDCODREG). The check uses openOrRaise inside the existing try, so a failed lookup falls into the same catch that keeps the function from raising. The header comment needs a line about the flag.

Callers in the preliminary-admission path must pass true. The tests should pin down four things. Repeated runs leave one row. A changed fault on the same record adds a row. The same fault on another record adds a row. The null-id scenario now ends with one row.